When text is extracted from an HTML page, the title and the body text can run together into one word. This happens on a minified page such as "<title>News</title><body>Hello", where no block tag or white space sits between the two. The extracted text then holds "NewsHello", which spoils word matching and indexing. The edges of the title, the head and the body should each end a line, so that the title's words stay apart from the body's first word. Where white space or a line break already parts them, nothing extra should be added.

Today TextHandler appends each text chunk to s_.parts and tracks the title through in_title. Besides a block tag's line feed, the only thing that inserts a separator is separate(), which adds a space before and after cells and definition terms when the last part does not end in a space, tab or newline. Tags like title, head and body insert nothing, so text before and after them is concatenated directly. A minified page therefore glues the title to whatever text comes next. The fix belongs at these three tags: a title, head or body edge should act as a line break between words.

I plan to record that such an edge was passed with a new after_boundary flag in TextExtraction, set in both start_tag and end_tag. When the next non-empty text arrives, I push a "\n" only if the output so far does not end in white space and the new data does not start with it. Then I clear the flag. Pushing the newline eagerly at the tag would add stray line feeds between text that is already separated, and at the very start of a document. Deferring it avoids both. To check "ends in white space" I walk the parts backwards past empty strings; the old separate() only looked at the last part and treated an empty one as a space. With nothing at all before, I count it as white space so no leading newline appears. separate() can then share the same helper. My white-space check adds \r and \f to the space, tab and newline that separate() already tested.

Text inside skipped elements returns early and leaves the flag set, which is right: the newline belongs before the next visible text. Tests should cover a minified title followed by body text, a title followed by text that already has leading white space (no extra newline), a document that starts with a title (no leading newline), and the cell separation still working.